In the quiz window's font panel, pressing Defaults while another program holds a lock on the question bank goes wrong. The window shows and applies System at the standard size even though nothing was stored. The message also fails to explain why the save failed. Defaults should show and apply only once stored. Otherwise it should say once, with the reason, that the settings were not saved, and leave the stored values and the display untouched.

Today frmMain::cmdDefaults_Action sets the text colour to black first, then calls storeSettings. After that it fills txtFont with "System" and txtFontSize with "0" and pushes cmdOk. storeSettings returns nothing. When update or commit fails it reports only "The type face, size and colour could not be saved." So under a lock the user sees the defaults as if they took, the bank still holds the old font, and the message gives no cause. Pushing cmdOk probably also tries to write again, which may bring a second message. I'll make storeSettings return a bool and build its message with app::failureMessage so the busy reason is added. cmdDefaults_Action then stores first and returns early on failure, before it touches recTextColor or the fields. The header declaration changes too, and other callers of storeSettings still need a look.

The test stores Times at 22, opens Trauma and shows the font panel. It takes a BankLocker, expects the exact lock message, and presses cmdDefaults. Then it checks: one message only, txtFont still "Times", the question pixel size still 22, and after release the stored values still Times and 22.